In a data window, the Math menu and the right-click pop-up list Operate on Cells, Fill Cells and X & Y Operations, but all three entries are greyed out and do nothing. Users need them working. Each should open its dialog for the window's series, step through series the same way the other per-series dialogs do, and redraw the graph afterwards, because the cell values change.

Today the data window builds these six menu entries through a `later` helper that creates disabled actions, which is why the menu tests expect the trailing "-" marker on their texts. The main window already manages the other per-series dialogs (print colour, fit and so on) as long-lived objects made in `CreateDialogs`. It runs them through `RunSeriesLoop` in response to signals that `ConnectDataWindow` wires up. I'll follow that same pattern. The main window gets `fillF_`, `mathF_` and `mathXYF_` pointers, forward declarations for `TFillF`, `TMathF` and `TMath_XYF`, accessors, and `RunFillDialog`, `RunMathDialog` and `RunMathXYDialog`. Each of these uses `SeriesLoopEnd::RedrawGraph`, unlike print colour, which uses NoRedraw.

On the data window side, the Math menu and pop-up entries connect to click handlers that return if there is no series. Otherwise they close the grid editor with commit, so the operation sees what the cells show, and then emit `FillCellsRequested`, `OperateCellsRequested` or `XYOperationsRequested`. One complication is that Operate on Cells reads K from its own box, and an open calculator would hold a different K. So `RunMathDialog` closes a visible calculator first. The math dialog is built with a callback that shows the calculator, and it hears the calculator's `Closed` signal. The tests should pin down that the menu texts now lack the disabled marker, in both the Math menu and the pop-up.